The image source collector only recognises the older formats such as JPEG, BMP, GIF, TIFF, PNG and PSD. Modern formats (HEIC/HEIF, AVIF, WebP, JPEG XL) and camera RAW files (Canon, Nikon, Sony, Fuji, Olympus, Panasonic, DNG and similar) are skipped when collecting files. They should be collected too, so users' current photo libraries show up.

The test pins down that collector.extensionList(), built after CollectFiles with allTypes(false), follows the type order. Today that list stops at ".wmf" and ".emf". Each entry is four characters long, either a dot plus three letters or four bare letters such as "jpeg" and "pict". HasWantedExtension matches case-insensitively, so ".JpG" and "PICT" pass and ".jpe" fails. The need is for new file types at the end of the type order. They are heif and heic, avif, webp and jxl, plus the common RAW extensions: cr2, cr3, crw, nef, nrw, arw, srf, sr2, raf, orf, rw2, rwl, dng, pef, srw, mrw, x3f, 3fr, erf, kdc, dcr, mos, mef and iiq. The type table and whatever allTypes reads probably need the new entries, and that code still needs a look.

I append rather than interleave, so existing positions stay stable for anything that relies on the order. The four-character convention holds: four-letter names like "heic", "heif", "avif" and "webp" go without a dot, the rest take one. The test should fix the exact full sequence. It should also keep the existing case-insensitive and near-miss checks, so ".jpe" is still rejected.